When a tile's ticket list is deleted, its unsent punches are moved to the drain queue and deleted from the list. If the list outlives the deletion, through a stop or a failed file removal, it no longer knows its own punches. A delta bringing them back then counts them a second time. The move should leave the list aware of its punches, while each punch stays pending in one place only.

Right now CRepWidget::dropRepFile builds the VIDANGE rows itself. It attaches the list file under the LISTE schema and, in one transaction, writes those rows and runs CDataModifListe::deletePendingSql. That deletes the pending MODIF rows up to modifList.lastKey(). The transaction does keep a row from being pending in two places. But once dropRepBDD fails, or the program stops before the file is gone, the list has lost its punches entirely. The next delta carrying the same punch is then applied as foreign and NB_COMPOSTAGE goes up twice.

Marking the rows as sent, by updating STATUS to MODIF_STATUS_SENT instead of deleting, keeps the single-pending guarantee, and the list still recognises its punch. So I rename the helper to markPendingSentSql. I move the whole attach, transaction and detach sequence into a drain::moveToQueue function, so a test can drive it without the widget. The widget then just calls it, and the kListSchema constant goes with it. The test seeds one pending punch and moves it. It checks that VIDANGE holds T1 and that the list has no STATUS=1 rows left, then replays a delta with that punch and expects NB_COMPOSTAGE to stay at 1.